Today the export command (the 导出 menu item, toolbar button 5 and the tree's right-click entry) only works on a single archive entry. Selecting a folder node, or several nodes at once, greys it out. Users want to export a whole subfolder, or a handful of entries, without exporting the entire archive and deleting what they don't need. Files should land as export-all would lay them out, relative to the chosen folder. Replace and properties should still apply only to a single entry.

`NodeClick` currently passes `IsEntryKey` of the clicked node to `SetEntryCommandsEnabled`. That function switches "nexport", "nimport" and "nproperty", and buttons 5, 6 and 8, all together. The popup menu, the menu item and toolbar button 5 all call `ExtSub`, which exports one entry. So there are two problems: the enabling rule ties export to the other two commands, and the command itself has no notion of more than one node.

I'll split the enabling into two flags. One is `entry`, which still governs import and properties. The other is `exportable`, which is true when the clicked node's key isn't `kRootKey` or when the tree holds more than one selected node. The root alone stays disabled because export-all (button 4) already covers it. A folder node or any multi-selection enables export.

For that I need the full selection from the window. I'll add `TreeSelection` to the window interface, with a default built from `TreeSelected` so single-select implementations keep working. The fake window will gain an `alsoSelected` list.

All three export call sites should go to one new `ExportSelection` entry point rather than each growing its own branching. For folders and multi-selections, I'd rather reuse the export-all machinery over a subset of entries than write a second writer. That run must not write the export record, since an import reads that record as the archive's whole layout. A single entry should keep the old one-entry behaviour, including asking before overwriting.

The test should pin down several cases:
- Paths are relative to the selected folder, or to the folder holding every selected node.
- An entry that is both selected and inside a selected folder is written only once.
- The raw/decode choice from `Check1Value` is honoured.
- A name that climbs out of the folder is refused, and the call reports failure.
- No export record appears.
- Nothing is written outside the output folder, and an unrelated existing file is kept.
- `BeginLongWork` runs only for real subset exports, and `AskYesNo` only for the single-entry path.